The line check for 80-column observation and plate lines reads only the first 80 of the given characters and quietly ignores whatever follows. As a result, a line with extra text past column 80 passes as valid. It should pass only if blanks and a line end come after column 80. Anything else there should be reported as a format error with the columns where it sits, so that malformed records are caught.

Today the header comment for the line check says that at most 80 of len characters are read and a shorter line counts as blank-padded. So anything beyond column 80 is never looked at. The reported columns firstCol and lastCol are documented as 1-80. The companion LineCheck description in the other file now gets a new step 0 that runs before the field mask. That step accepts only blanks past column 80, plus an optional CR LF, LF or CR ending, and it raises error 1 from the first other character to the end of the text. I'm making the C API comment say the same thing.

The column range in the documentation has to widen, because a fault in a too-long line lies past 80. The documented cases are: trailing blanks followed by each line-end form, a bare line end, and a line with no end. A stray character should give error 1 spanning from its column to len, and the layout should probably report 0 because the check stops before the angles. Callers that show the columns still need a look, to make sure they handle values above 80. Tests should pin each of these cases.